When a screen opens, the keyboard focus skips «Выход» and lands on the next control. This moves the focus mark away from where a mouse user always saw it (the menu's ninth task looks selected). The focus should start on the first control in focus order, as the screen's table sets it. Where that control is «Выход», a first Space or Enter should ask before ending the program.

Right now openingFocus returns the first control in focus order unless that control is «Выход». In that case it returns the next one. That happens on the menu and on exercises 2, 3 and 7, so the menu opens on «Задание 9» and exercise 2 opens on «Меню». The aim was to stop an early keypress from ending the program. The side effect is that the focus mark sits on the next control instead of where the table puts it. I'd rather keep the table's order and protect «Выход» at the point of activation. Keyboard and assistive activation should ask for confirmation first; a pointer click should not. Pointer clicks are probably already handled by asksFirst's By argument.

So openingFocus should simply equal firstFocus, and its comment should point to asksFirst. The tests need to change with it. One should pin opening to firstFocus on every screen. The ones where that is «Выход» (four, counting the menu) should show asksFirst true for Keyboard and Assistive and false for Pointer. Other tests should check that Escape dismisses the dialog and leaves the screen as it was. The Backtab walk and the pixel probe near the old focus mark on «Задание 9» also need another look.